Today every widget built from a dialog template is named by its numeric control id written out in decimal, so its objectName reads "12" or "20". That makes the widget tree hard to read when debugging and makes test failure messages cryptic. Each control id should also carry a readable name, and that name should become the widget's objectName. The old numbers still have to count where they matter: OK and Cancel are still numbers 1 and 2, and radio-button group ids still use the number. Controls that nobody refers to should stay unnamed.

At present a control id is a plain int. ApplyCommonStyles sets objectName to QString::number(id) whenever the id is not kNoControlId, which is -1. FindControl looks the widget up by the same decimal string. BuildDialog finds OK and Cancel with FindControl(dialog, kOkId) and FindControl(dialog, kCancelId). Radio buttons join their QButtonGroup with the control id as the button id. The number therefore does two jobs at once: it carries the old-platform meaning, and it is the widget's name.

I want to split those two jobs with a small struct that holds both a number and a name. The old sentinel becomes a default-constructed id: number -1, name null. FindControl and RadioGroupOf will take the struct. FindControl looks up by name and returns null when the id has no name. Keeping the int overload and adding a separate name table would let the two drift apart, so a single struct is cleaner.

Some things still depend on the number. Radio group ids keep using number. BuildDialog can no longer find OK and Cancel by a fixed name, because names belong to each template, so it will walk the template's controls and wire up the Button controls whose number is kOkId or kCancelId. A control that has a number but no name gets no objectName and cannot be found through FindControl. I will leave that behaviour as it is. The header comment needs to say names instead of decimal ids, and the test helpers and sample ids have to switch to the struct. A test should check that each widget's objectName equals its id's name, and that OK and Cancel still run accept() and reject().